The guard is gaining a gate that holds a program's exec until the user answers the alert, but the settings file has no way to configure it. There is no setting for how long a held exec may wait, and none for which socket the gate listens on. Users need both as settings in settings.ini, checked like the other settings, so that a bad value is refused with a clear reason instead of being accepted silently. The usual socket should still be used when the path setting is left empty.

Right now the settings code knows a fixed set of keys. The numeric ones sit in numbers(): check_interval, path_search, tmp_interval, list_level, clean_value and alert_timeout. Next to those are the switches, plus the special string keys web_search, alert_default and guard_mode, which knownSetting and refusedSetting each list by hand. checkSetting validates each key by name. Strings are handled early, then the value is parsed as a number and checked against per-key rules using `whole` and bounds. None of this knows about the gate, so a gate_hold or gate_socket line in the file would be treated as an unknown key.

gate_hold is a count of seconds, so it belongs in numbers() and picks up the shared numeric parsing for free. After that it needs one rule: a whole number from 1 to 86400. Zero is refused here, unlike alert_timeout, where 0 is allowed. A hold of zero would make the gate meaningless, so the lower bound is 1. gate_socket is a path, not a number, so I treat it like web_search. It is a named string key added to knownSetting and to the hand-kept list in refusedSetting, and checkSetting handles it before the numeric parsing. The rule is that it is either empty, meaning the usual socket, or begins with '/'. A relative path would depend on the guard's working directory, so I refuse it with "a path that begins with /, or nothing for the usual one".

I want refusedSetting's key list and knownSetting to stay in step. Otherwise a valid gate_socket line would be reported as refused, or would be skipped during validation. The shipped settings.ini probably also needs both entries with comments, because the test requires every shipped key to be known and to carry a comment. The expected count moves from 13 to 15.

The tests should pin down several cases. For gate_hold, 86400 is accepted, while 0 and 2.5 are refused with the seconds message. For gate_socket, an empty value and /tmp/g.sock are accepted, and g.sock is refused with "a path that". The shipped file should also still parse with every key known.